A session with wild values can leave the effect broken for good. Extreme or non-finite input samples, out-of-range parameter values, switches and restarts can leave a channel playing wrong. It can be off by up to 60 % of its level, or sit at 1e298. This lasts through seconds of silence, a restart and a return to the defaults. Once every parameter is back at its default and the host has restarted the effect, the instance should sound exactly like a freshly made one. Setting a parameter to a non-finite value should leave its previous value in place. Setting a finite value should store the conformed value.

The existing tests drive the core with tidy material. They check fades against block sizes and measure clicks, oversampler delay and the like. Nothing plays the core the way a careless host or a hostile project would. That means huge or non-finite input mixed with parameter changes at arbitrary offsets, values beyond the float range, and restarts in between. The failure shows up after such a mix: some internal state, probably filter or smoothing memory or a latched switch, keeps a poisoned value. Neither silence nor `resume` nor the defaults clear it. The repair itself belongs in the core and probably in its parameter handling. Which state survives still needs a look there. What I add in this file is the test that pins the outcome.

The test plays a random session, sets the defaults, restarts at a chosen rate and compares against a fresh instance. I don't list every state variable and check it is reset, because that would tie the test to the internals and miss whatever I forget. Comparing plucks through both instances with `relativeDifference` at 1e-9 catches any leftover state that can be heard. The session generator, the default setter, the check rates and the pluck measurement go into a shared WildSession header. The shell tests can then probably reuse them with their own driver.

My driver, `WildCore`, has to behave like a host. `set` narrows a double to float the way a host conversion rounds, so anything beyond the float maximum becomes a signed infinity rather than an undefined cast. `block` stable-sorts the queued changes by offset and applies each one when its offset is reached. It splits `process` at those points. Changes with offsets at or past the block end are applied after the last frame. Negative offsets are applied before any audio. Because applied changes always have offsets at or below `at`, `end` never falls below `at`. `restart` sets the rate and resumes.

Every `apply` also checks the setter's contract while the session runs. A non-finite value must leave `getParameter` unchanged. A finite value must read back as `ParameterTable::conform` of it, compared exactly. This way a bad setter is caught where it happens, not only through its effect on the sound later.

Each sequence runs under a seed from 1000 upward, with a `SCOPED_TRACE` so a failure names its seed. The rate is picked from `checkRates` by seed, so different rates get covered. The count comes from `wild::sequenceCount(40)`, which probably lets a longer run be requested. The run prints how many sequences it tried, which needs `<cstdio>`.